When a tar archive is opened with the kind left to detect, the file is opened and read once to sniff its compression. Then, if it is compressed, it is opened again by the matching decoder stream. For small compressed archives the sniff has often read the whole file already, so the second open and read are wasted work. Small compressed files should be decoded from the bytes already in hand, without touching the file again. Large files, plain files and RPM packages should behave as before, and every byte must still be delivered.

Today OpenPackedStream, given KIND_AUTO and a reading mode, opens a CPlainStream and calls SniffCompression on it. If the result is KIND_RAW it returns the plain stream. Otherwise it drops it, falls through to a switch on CompressionOf(kind) that builds the decoder stream, and calls Open(path, mode), which opens the file a second time. The plain stream's first read fills its buffer, so a file no larger than that buffer has already been read whole. Reopening it costs extra system calls for nothing.

I want the plain stream to hand over its whole contents when the file fits. TakeWholeFile needs to join the replayed sniff bytes with the rest of the file, and refuse anything above a limit. I'll pass kFileBufferSize as the limit. The chosen stream then starts from those bytes through a new virtual OpenWithContents on CPackedStream. By default it just calls Open(path, "rb"), so streams that can't use the bytes still work. CDecoderStream overrides it to load the bytes as its input with file_ended_ set and no file open, and CGzipStream also has to parse its header afterward. Building the stream is now needed in two places, so I'll pull the switch out into NewPackedStream(kind), which returns null for an unknown kind. The write-mode fallthrough then maps KIND_AUTO to KIND_RAW before calling it. I prefer this to having the decoder reuse the plain stream's FILE. A decoder that holds the bytes outright keeps each stream's lifetime simple.

There are edge cases. An RPM package's headers are read from the file, so OpenWithContents on a decoder should fall back to Open when the bytes start with an RPM lead. With no file held, ReadFileTail must return false instead of using a null FILE. An empty file needs an input buffer of at least one byte. If TakeWholeFile fails (too big, or a short fread), the old path of reopening the file still applies.

The test should write a gzip of a few thousand bytes and another of a few hundred thousand, open each with KIND_AUTO, and check three things: that Kind is KIND_GZIP, that MemberSize equals the data length, and that one oversized Read returns exactly the original bytes. That exercises both the in-memory path and the file path.